Pictova's confirmation prompts only ever show English. There are two of them: the one asking whether to restart a running game, and the one asking whether to leave a game that others are in. The rest of the client is being made translatable, so these stand out. A player using another language sees the question text and the "Leave" button in English. Every user-visible string in these two prompts should go through Qt's translation system, so that translators can supply them and players see them in their own language. Object names used by tests, and the window title "Pictova", should stay as they are.

Today askToRestart and askToLeave build their QMessageBox text with QStringLiteral. The restart question, the two leave sentences and the "Leave" button label are all fixed English. These are free functions, not QObject members, so there is no tr() to call. Other dialogs being converted, such as HostDialog and PhraseEditor, use tr() inside their classes. GameStartForm's anonymous-namespace helpers use QCoreApplication::translate with an explicit context. I'll do the same here with a "pictova::prompts" context, so the strings land in one group that translators can find, and I'll include QCoreApplication.

The boxes are created fresh whenever no such prompt is already open, and deleted on close. That means I don't need the LiveTexts wiring the long-lived widgets use: a language switch takes effect the next time a prompt opens. The title stays QStringLiteral("Pictova") because it is the product name. The object names confirmRestart, leaveConfirmation, leaveButton and stayButton must stay untouched, since tests look the widgets up by them. The Cancel button is a standard button, so its text probably comes from Qt's own translations.

The leave text branches on others == 1, with a separate singular sentence and a "%1 players" form filled by arg(others). I'm keeping that split so each sentence is a complete translatable unit, and .arg applies after translation so the placeholder survives. A proper plural form via the n-argument of translate would suit languages with several plural forms better. For now I'm keeping the existing structure and leaving that as a possible follow-up. A test should install a translator for the "pictova::prompts" context. It should then check that both prompts and the Leave button show the translated strings, that the count still appears in the plural case, and that the lookups by object name still work.